When several encoders run side by side (-jobs), each one still grabs every processor, so they fight over the CPU. Directories are also started in walk order, which means a large one begun late can keep running alone while the other processors sit idle. Parallel runs should share the processors sensibly and finish sooner.

Today the walk hands each directory to the job pool as soon as it reaches it, and every encoder request is built with no limit on threads. With more than one slot, that gives two problems. The encoders oversubscribe the machine. And whatever large directory happens to come last becomes the tail of the run. I'll give RunContext a per-encoder thread budget, computed once from the slot count, and have Prepare pass it into the EncodeRequest. A single slot keeps 0, meaning unlimited, and the budget never falls below one thread.

For ordering, the walk collects the directories and sorts them by estimated work, largest first. The sort is stable, so equal estimates keep walk order. With one slot the walk order stays as it is. The estimate needs Photos to be able to total the file sizes. It counts each photo's bytes plus a fixed per-frame cost, and it is 0 whenever WouldEncode would refuse. That mirrors WouldEncode's test on existing videos. The deferred batch should not run if an error has already ended the walk. A test should pin down that one encoder gets 0 threads.